Every drawing call on a canvas goes through the command-recording hooks, even when nothing is being recorded. Each hook still constructs a command object before it finds out there is nowhere to put it. Ordinary painting that never records pays this overhead on every line, rectangle, text and bitmap call. When no recording is active, these hooks should be close to free, and behaviour while recording should stay exactly as it is now.

RecordPoints, RecordRect, RecordText and RecordBitmap each default-construct a TCanvasCommand and a null recorder pointer first. Only after that do they call Begin, which probably looks at GActive and the canvas and returns false when no recorder is active. So the non-recording path, which is the common case, still builds a command object. In RecordBitmap it also evaluates the bitmap checks first. TCanvasCommand probably holds vectors and a string, so even an empty construction and destruction is not free on a hot drawing path.

My plan is a cheap early return on GActive == nullptr at the top of each hook, before any local is built. For RecordBitmap I fold the check into the existing guard, ahead of the Bitmap null and GetEmpty tests. I am not reworking Begin, because the cost comes from the locals constructed before the call. Begin still runs all its other checks when a recorder exists, so recording behaviour does not change. The extra test is redundant, assuming Begin already rejects a null GActive, but that is worth confirming. I also need to check whether other Record* hooks in the file follow the same pattern. A test should confirm that drawing with no recorder active leaves no recorded state and does not crash. It should also confirm that recording a points, rect, text and bitmap sequence still produces the same commands as before.